The benchmark jobs runner always builds and joins large levels using one thread per core, and there is no way to choose the thread count. That makes it hard to measure how performance scales with threads, to compare runs on machines with different core counts, or to keep a run from saturating a shared machine. I want a command-line option that sets the number of worker threads for a run. The thread count actually used should be reported in each result line, so that recorded figures can be told apart and reproduced later.

Today main takes a job name, -v and --levels N, which must be 1 to 9. The rest of the program uses whatever the parallel layer defaults to, and the options in the header comment do not say what that is. print_figures writes one line per job with wall_s, cpu_s, peak_mib, stored, bytes_per_entry, gen_per_s, lines, digest and an optional extra field. Nothing in that line says how many threads ran, so two runs with the same digest but different parallelism look the same.

The parallel layer in core/parallel.h probably already holds the thread count in one place. I want to set it once at startup through tessel::set_work_threads and read it back with tessel::work_threads when printing. The other choice is to pass a thread count through every job function, down to the level build and the join. That would touch much more code for no gain, because the setting is process-wide anyway. I still need to check that set_work_threads exists with this meaning and takes an unsigned, and that work_threads gives the one-per-core value when it was never set. Otherwise threads= would print something odd in the default case.

Parsing follows the --levels branch: it needs i + 1 < argc, reads the value with atoi, and sends anything below 1 or above 64 to usage(), which returns 2. A non-numeric value gives 0 from atoi and is rejected the same way. A trailing --threads with no value fails the i + 1 < argc check and drops to the later branches, like --levels does. I put threads=%u after digest and before the extra suffix, so fields that are already there keep their order. Any script that parses the line by position still needs a look. The usage text and the header comment both need to describe the new option.

A test should check that --threads 2 runs a small job, for example LEVELS with --levels set low, and prints threads=2. It should check that the digest matches a run with a different thread count, that 0 and 65 return the usage exit code, and that a run without the option prints the core-count default.